The card library can only draw its pictures at whole-number scales. When the game window is resized to any size, up to 4K, the cards are shown larger or smaller than those scales allow, so they get stretched or blurred. The library should draw any card at any scale from 1 to 16, straight into a caller's buffer, so the game can show crisp cards at the size actually on screen.

Right now the exported ZuCardsDrawBitmap takes an int scale, and drawPicture, drawFacePicture and the shared helpers they call (fillBody, keyCorners, beginCardPainter, drawBack) all take int. keyCorners fills each corner pixel as a scale-by-scale square at p * scale, and that only works when scale is whole. The painter already works in 71 x 96 card units, so the vector drawing does not care about the scale. Only the pixel-exact parts and the signatures tie it to integers. I'll widen the helpers to qreal and make keyCorners walk from CardPixel(unit) to CardPixel(unit + 1). Rounding both edges means neighbouring units tile the image with no gaps or overlaps at any fractional scale. I'll keep the int entry point as it is for existing callers and add a separate scaled export. Changing the existing signature would break callers.

With a fractional scale the caller can't derive the picture size exactly, so the new function takes width and height and rejects any that don't equal qRound(CardWidth*scale) and qRound(CardHeight*scale). It also rejects an out-of-range id, a scale outside [1, 16] (written so NaN fails too), a null buffer, short or unaligned stride, or unaligned pixels, and it returns -1 in each case. Tests should check the corner key pixels at scales like 1.5, the size checks, and that cards look right in a resized window.